The airborne track line on the nav display has to start ahead of the aircraft symbol by the right amount in every situation. Today the test checks only one case: an out-of-range map range at 100 m/s on an expanded map. Whether the offset is right at the other ranges, around the 45 m/s ground-speed threshold, and on a centred map is never checked. The wanted behaviour: the line starts 30 s of ground speed ahead, scaled by range, with a fixed shift on the centred map. Each of these cases needs a firm expected value.

The present test sets the map mode to 3, sets the ground speed to 100 and the map range to 9, and checks one y0. That y0 comes from a hand formula: three times 30 s of ground speed, converted and scaled, plus 0.001, above the 0.199 symbol position. The single case says nothing about the 1/2/3 multiplier by range index, the extra added at the shortest and longest ranges, the cut-off at 45 m/s, or the centred layout. A mistake in any of those would pass unnoticed. I'll check the rendering code for the lead computation while I'm at it, since it probably needs to match this rule.

I'm switching the test to a table of rows. Each row sets the range, the ground speed and exp_map, and gives the expected start above the symbol in display units. One loop feeds the rows through pass() and compares with a 1e-3 tolerance. I'm using literal expected values instead of rebuilding the formula in the test, so the test can't share a bug with the code it checks. The range-9 row keeps the old value of about 0.00616, so the out-of-range case is still covered.

The edge cases sit in the rows. Ranges 0, 1, 2, 3, 6 and 9 cover the multiplier steps and the extra at the ends. At range 2, 45.5 m/s gives a lead while exactly 45 m/s gives only 0.001, which fixes the threshold as strictly above 45. The last row has exp_map set to 0, where the symbol base is 0.48 instead of 0.199 and the start is 0.009 less. A failing row streams its range and speed, and a comment above the test states the rule.